Duplicates can only be found among files that share a name, letter case aside, and size. Users want a rule that finds files with identical content whatever their names. Each file under that rule should be read as few times as possible, because under that rule far more files share a size. Hard links should count as one file, and empty files should be left out unless asked for.

Today ContentComparer::CompareWith stops at the first difference and keeps only one print state, in printState_. It fills in the other file's first-block print. The candidate's whole-content print is computed separately, in CandidateContentPrint, by a further pass over the file. Under a size-only key, the index first compares two files directly, then narrows by head print and then by content print. A file that differs early would still have to be read again for its print. I want a comparison that keeps reading both files to the end after they diverge. It hashes each file as it goes, so it hands back the other file's head and content prints and keeps the candidate's print for CandidateContentPrint.

That needs a second XXH3 state, candidatePrintState_, next to printState_. The constructor must allocate it and throw bad_alloc if that fails. Edge cases include a file shorter than one block and a stop request part way through. Another is a file whose size changed since the scan. In that case I expect the prints to come back empty rather than wrong. A test should check that the prints CompareAndPrint gives equal those from a separate read, for both identical and differing files.